Opening an older database file runs the schema upgrade step by step with no protection. If the app fails or is killed part-way, the file keeps the old version but holds some of the new changes. The client backfill is the worst case: once any client exists it is skipped for good, so accounts that were never linked stay unlinked. Opening a file should be all-or-nothing, so a failure leaves the file exactly as it was. Files that older builds already left half-upgraded should also end up the same as after one clean upgrade.

Right now `SchemaMigrator::open` reads `userVersion()` once. It calls `onCreate` for 0 or `onUpgrade` for any other old version, then runs `beforeOpen`, and only then writes the new version. Writing the version last was meant to make a failed upgrade run again from the old version. But every statement before that point commits on its own. A crash between steps leaves real schema and data changes under the old version number, and the next opening runs the same steps over them. Each step then has to tolerate its own half-done result, and `backfillClients` does not. It returns early as soon as the clients table has any row, so a run that inserted the first client but died before the `UPDATE` on `collection_accounts` leaves every account without a `client_id` forever.

I want the whole create-or-upgrade in one `Transaction`, with the version written inside it before `commit()`. A failed or killed opening then rolls back to the untouched file. I'll move this into a `createOrUpgrade` helper and re-read the version after the transaction starts, so a second process that upgraded the file in the meantime makes this one return without doing anything. I still need to check how `Transaction` begins and whether it takes the write lock early enough for that re-read to be meaningful. `beforeOpen` has to stay outside, because SQLite ignores some settings inside a transaction. `createPerformanceIndexes` stays after it, as today. The fast path is unchanged: a file already at `kSchemaVersion` opens with no transaction.

The transaction covers new failures but not files that older builds have already left half done. For those, `backfillClients` has to become idempotent instead of skipping. I'll drop the count check. Each distinct name keeps `client-migrated-N` from its position in the list. If a client with that uuid already exists it is reused, otherwise it is inserted, and then the accounts are linked by name as before. I check with a `SELECT` first rather than relying on a conflicting insert. An insert that hits the uuid could still use up an id from the sequence, and then the ids would differ from those of a clean run. The link picks the lowest id for a name, so the client left behind earlier is the one the accounts point to.

`fixSeededRoleUuids` swallows `DatabaseError` per pair so the other pair and the upgrade can go on. Inside a transaction that becomes dangerous. Some errors make SQLite roll back the whole transaction on its own. Carrying on would run the remaining steps in autocommit and set the version on a file that has lost the earlier steps. So I'll note whether a transaction was open before the loop and rethrow if it is gone after a failure. Other steps that catch errors the same way probably need the same look.

One edge case is a file that an older build left at version 0 with some tables already made. Create runs again inside the transaction, so it relies on create being safe to repeat, as it was before. A file above the current version still goes through `onUpgrade` as before, now wrapped in the transaction, and I don't intend to change that behaviour here.

For tests, the skip test becomes one where an old file at version 20 has three accounts over two names and a pre-made clients table holding `client-migrated-0` for Acme. After opening there should be exactly one client per name and every account should be linked to the right one. The failed-upgrade test should check that the schema and data are byte-for-byte what they were before, not just that the version is unchanged. Building old files is worth moving into a shared test helper, since other tests will want it.